Binary PLY point clouds, the vertex-only files that scanners write, get no fast path today. The fast PLY reader only takes plain binary triangle meshes, so a large scanned cloud is left to the slower import library, and the mesh reader has no place to put loose points anyway. I want large binary little-endian PLY clouds read quickly, every vertex a point in file order, with normals and colours matching what the import library gives, and non-finite positions rejected with a reason.

Today the PLY header check decides only whether a file is "simples": binary, vertices plus faces of three 32-bit integer indices, optionally uchar colours, and no texture named. Anything else goes to the import library. A point cloud has no face element, so it always goes the slow way. Now that the mesh reader is meant to keep a file's points and line segments beside its triangles, in a Primitivas container, clouds need a fast path that fills that container directly. I'll teach the header reading to recognise a narrow cloud shape. The format must be binary_little_endian. The only element must be "vertex", with at least one vertex. It needs float x, y and z exactly once each. Beside them it may have all three or none of uchar red, green and blue, all three or none of float nx, ny and nz, and a uchar alpha. No list properties, and no named texture. The header records whether colours and normals are present, along with the vertex count. Anything looser stays with the import library, so I don't have to reproduce its handling of odd types.

lerNuvem then reads through Draco and writes each vertex as a point. Each colour byte b must become the single-precision value b / 255, because that is what the import library yields and both readers have to agree. If Draco fails, the result is outroLeitor. A non-finite position is recusada, with the reason written into erro. Tests should check several things against the import library: that readers agree on points, normals and colours; that clouds with only two colour channels or a duplicated x are refused by the fast path; that alpha is accepted; and that a NaN position is rejected.